When a vertex moves down into a V-shaped groove that is narrower than twice the keep-out distance near its bottom, KeepOutside does not reliably leave it at least that distance from both walls. The result should satisfy the distance against both walls at once, whether the vertex is exactly centred in the groove or slightly off centre.

The case is a sheet folded into a groove: two walls slope from the rim down to a crease, and a vertex sitting above the crease gets a delta that would carry it through the bottom. I believe the current handling resolves the closest wall on its own, probably by pushing the vertex out along that face's normal. In a groove that is too narrow for the distance, that push sends it toward the opposite wall, and it ends up too close to one wall or the other. What is needed is a position that meets both walls' constraints together. In a symmetric groove that lies up along the middle, which means climbing out until the groove is wide enough. Repeating single-wall pushes in turn looks simpler, but I doubt it converges within any sensible number of rounds, so I want to solve the constraints jointly. I still need to check how the code gathers nearby faces and whether it already finds more than one active face.

The test builds that groove from four triangles. It puts the vertex above the crease at x = 0, 0.01 and -0.03, so that the exact tie and small offsets to either side are all covered, and it gives it a delta of -1.5 in z. The test first checks that SidesOf reports the vertex on side 1. It then expects KeepOutside to return 1 and KeptOutside with freshly built SurfacePseudoNormals to accept the final position at distance 0.1.